The codestream cost check sets its budget from the byte count alone, and that gives wrong answers both ways. A legitimate sparse image with small code-blocks and many layers can visit a huge number of code-blocks per kilobyte, so it is refused. A codestream with many tiles of small code-blocks passes the check, yet the decoder still spends minutes setting up every block of every tile. I want an acceptance rule that tracks what decoding really costs, so real encoder output gets through and hostile input is still stopped. Tiles with no data should never count as work, and a refusal on cost should get its own status, separate from the one for a broken codestream.

Today `J2KHeaderWork` starts from `headerWorkBudget(bytes)`, which is 256 per byte plus a floor of 2^22. It counts the code-blocks walked by the headers of packets that hold data, plus small per-resolution and per-packet charges for absent tiles. `headerWorkBounded` tries to clear a whole codestream up front: it assumes each block is walked once per layer, or once per byte, and checks that against the same byte budget. A failure comes back as 50905, the same status as a main header that is not whole or a codestream over the caps.

Bytes are the wrong measure. A real picture that is mostly flat, with 4 x 4 blocks and many layers, honestly visits enormous numbers of blocks per byte. Raising the multiplier far enough to admit it would also admit the hostile cases. The model also leaves out a cost the decoder always pays: it sets up every code-block of each tile it decodes, whatever part of the tile is requested. So many small tiles of small blocks are expensive even when their headers visit little. What separates honest from hostile input is structural. A header visits each block of its precinct at most once per layer, so a codestream of L layers costs at most L + 1 times the blocks of the tiles decoded.

I'll make that the rule. The budget becomes `kRealLayers` + 1 (101) times the code-blocks of each tile that holds data, plus 16 per byte, plus the same 2^22 floor. The per-byte term and the floor leave room for encoders that write more layers than `kRealLayers` over little data. `tileBlocks` counts the blocks set up for a tile, plus one per resolution of each component. Decoding a tile now charges those blocks against the budget, since setup is real work. I'll also refuse any tile over 2^23 blocks outright, because the decoder holds roughly 150 bytes per block and that would reach about 1.2 GB. `credit` saturates, so a huge block count cannot wrap the budget. `tileAllowance` and `workFloor` saturate the same way.

The rule needs the tile styles before any packet is read. So both `complete` and the JPIP precinct rebuild first parse every present tile's style, then check the block cap and credit the allowance, and only then walk the tiles. A tile with nothing present, or no usable tile header, earns no credit. It does still pay whatever `J2KAbsentTile::append` charges. A `refusal()` helper in `complete` returns the new cost status when `work.exceeded` is set and 50905 otherwise, so a cap overflow is still reported as before. `headerWorkBounded` gives way to a `survey` that fills a `J2KSurvey`. The survey holds the tile grid, which tiles must be decoded, how many have no data, the block count, exact or bounded work, and the budget. The reader probably uses it to skip decoding tiles whose picture is just the mid value. To build it the layout now exposes the tile origin, tile size and `tilesAcross`.

Callers that checked for 50905 to detect a too-costly codestream need a look, since they will now get the new status. The JPEG 2000 reader header also changes how it keeps decoded samples: whole tiles, or blocks of large tiles, kept up to a byte cap. That matches the rule's assumption that a view decodes each tile once.

Tests should pin down several cases. A sparse image with small blocks and many layers should now be accepted. A codestream of many tiny-block tiles with little data should be refused with the new status rather than 50905. A tile over 2^23 blocks should be refused. A tile with only empty packets should be counted as known rather than decoded. Crediting near `UINT64_MAX` should saturate.